The record view window (the card that shows one record's fields as labels) goes stale when another seat on the network edits or deletes the record it is showing. The labels keep the old values until the user moves off the record and back. The list windows are getting the same treatment. The card should notice other seats' writes by itself within a second or two and show the record as it is stored now. If the record was deleted meanwhile, the card should move on to the next one, so users never act on outdated data.

Today Muestra just fills every data label from the current record of oDbfNav and keeps no trace of what it read. Nothing ever asks the table again unless the user navigates. The grid side is getting a TLiveWatch that polls a "changed?" predicate and runs a refresh action only when it answers true. I'll reuse that same watch here, built in the constructor with two lambdas, rather than refreshing on a blind timer. Repainting every label each tick would flicker, and it would move the cursor for nothing.

To answer "changed?" cheaply, Muestra records a snapshot. That is the dataset's ChangeStamp, which covers the index counters and so catches additions and reordering, plus the raw RecordBytes of the current record. A change to a field no tag holds moves no counter, so CambiadoFuera also rereads the record through dbf()->ReadRecord at RecNo and compares bytes. A failed read counts as changed. An inactive or null dataset never reports a change, and at Eof only the stamp matters.

MuestraCambios calls Refresh and then checks the record. If it is now Deleted, it skips forward one, and back one if that hits Eof, so the view lands on a neighbour. It then calls Muestra, which also resets the snapshot so the watch goes quiet again. The header needs the two new members and the oLive pointer, and its comment should describe the behaviour. Tests should check three things: that a byte change to the shown record from a second handle makes CambiadoFuera true and MuestraCambios shows the new text; that a deleted last record falls back to the previous one; and that nothing fires when nothing changed.